Several source files each carry their own private copy of a helper that translates a UTF-8 literal. Many more call sites spell out wxGetTranslation(wxString::FromUTF8(...)) inline. I want one shared way to translate UTF-8 source text so the call sites stay short and consistent. The plotter view's cut-order prompt is one of those inline sites.

In CPlotterView::Click, the prompt for a new cut order wraps each of its three strings in wxGetTranslation(wxString::FromUTF8(...)). Those strings are the message, the label and the caption, all Chinese text stored as UTF-8. The same wrapping is repeated across the project. Several files also define an identical anonymous-namespace Translated helper. That duplication is the problem: the same two calls are repeated everywhere, and every copy of the helper has to stay in step.

I'm moving Translated into a single platform header so every file includes it instead of redefining it. The local copies are deleted in the files that had them, and inline sites like this one call it too. Here I include platform/Translated.h and pass Translated(...) for the three strings. The default n + 1, the bounds 1 to count, the parent and the check on the answer stay untouched. Behaviour should be identical. A useful check is that the prompt still shows the translated text and rejects values outside 1..count. I also need to confirm that no file ends up with both its own Translated and the shared header, because that would probably clash.